Export and import code reads each table's name straight out of the table entry, in many places: error messages, the quoted name in generated SELECT and metadata queries, the export progress line, and the import statement checks. Every place that prints, escapes or compares a table name should get it the same way. Then the way names are kept can change in one spot without every caller having to be touched, and exported statements keep quoting the correct name.

In prepare_to_select the table name comes from tab->tab_name in four places. Three are fprintf diagnostics: no column to export, too many columns, and a row wider than the fetch area. The fourth is the sql_escape call that builds the quoted name in the "from \"owner\".\"table\"" clause. The other export and import sources are being moved off the raw field too. Export sites that hold only an index call exp_table_name(ti). Sites that already hold the entry pointer use EXP_NAME(tab). Import uses TABLE_NAME(t) and imp_table_name(i). So this file should use EXP_NAME(tab), because it already has tab in hand and going back through ti would be redundant. If one raw read of tab_name is left here, it would quietly break once name storage changes. That matters most for the FROM clause, because a wrong name there selects from the wrong object, not just a misleading message.

I am not changing the logic around the name. The escape buffer sizes, the stmt_cap checks and the fetch-area arithmetic stay as they are. Whatever EXP_NAME yields still has to be a NUL-terminated string for both %s and sql_escape, and I still need to confirm that its definition guarantees this. A test should pin down two things: the generated SELECT names the same table as the column and DDL queries for that entry, and each diagnostic here prints that same name. I should also search for any remaining direct tab_name reads elsewhere.